The desktop tool's Print menu entry and toolbar button do nothing today. Users expect them to print the open data file's channel list and settings, the same document the command-line tool can write as a PDF. It should be printable from the GUI without exporting first.

Right now registerWindows fills in the command table the main window uses: read, write, communicate, port and others. No print command is set. The toolbar handler looks up the button's object name in toolCommands_, and Print has no entry there, so clicking it does nothing. The menu item is not wired either. The printing logic lives in the print module alongside the CLI's print verb. What the GUI lacks is a hook that runs it against the current workspace.

I am building one PrintCommand in registerWindows, parented to main, and passing it the workspace, services.messages for errors, and the status-bar label named "statusNotice" for progress. I find that label with findChild, which returns null if it is missing, so PrintCommand probably has to allow a null label; that still needs a look. commands.print captures the raw pointer, and Qt parenting keeps it alive as long as the window. I am building it once instead of on every click, so any state it keeps, such as the chosen printer, probably carries over between prints. On the main window, mnuPrintFile and the "Print" toolbar entry both call printFile, which calls commands_.print only if it is set. A test should check that both triggers reach print->run().